When a record is posted or deleted while the table is still being read in, the program blocks on the reading thread and the window freezes until the last row arrives. That wait should keep the window painted, just as the wait for a server already does. It should count as part of the write, so the rows and view stay put and any step asked of the table meanwhile is refused.

Today TableRows::waitUntilLoaded just joins m_reading, so on the window's thread nothing paints until readRest finishes. Waits for a server already go through socketwait's hook, which keeps the window painted and takes no input. The simplest route is to give the reading a descriptor to wait on. I make an eventfd in load, write to it from the reading thread right after m_loading drops, and loop socketwait::wait on it with a one-second deadline while m_loading holds. Then I join. If eventfd fails, the descriptor stays at -1 and the wait is a plain join, as before. I close the descriptor in the destructor after stop().

In Table::writePending the stage call, which waits for every row, moves inside the Writing scope. In deleteRecord the waitUntilLoaded call moves inside it too. That way whatever arrives meanwhile waits for the write. The test should install a hook that calls next() and expects SilentAbort on every wait, for both post and delete while loading. It should then check the database and the final record count.